When a file is opened from a project window's file tree, by double click or Return, it is read synchronously. A large file stalls the whole window until the read is done. Tree opens should read in the background and keep the window responsive. Tabs should still appear in the order the files were picked, and read errors should still be reported.

Today `showItem` calls the synchronous `openTextDocumentWithContentsOfURL(url, display, &error)` and then loads the views. For a multi-megabyte page this blocks the event loop. The base `kit::DocumentController::openDocumentWithContentsOfURL` already takes a completion and reads on a worker. So I am adding an overload to `MyDocumentController` that takes a callback and wraps that path, with a `qobject_cast` to `MyDocument`. It keeps the text-only behaviour, so images and PDFs still open as text. A local folder reports none without an error, immediately, as the synchronous version does. I am not changing the external-editor open, which sends images and folders elsewhere.

A test should check several things for the new overload. An image file opens as text, with no window controller. `isOpeningURL` is true while the read runs. The document is registered with the controller. A folder answers at once with nullptr and a null error and adds no document. On the project side, completions can arrive out of order and the window may close mid-read, so those callers need ordering and lifetime handling.